The window has no way to read Intel HEX files leniently. Files with lower-case digits, blank lines or blanks after a record are simply refused. Users want a window option that accepts such files, and they want the window to remember that choice between runs like its other settings.

Today WindowSettings holds the two file blocks, the compare mode, the geometry, the view, the language and compareOnChange. Nothing records whether HEX files should be read leniently. The command line already appears to have a --lenient reading of HEX files, so the window needs a matching checkbox. That checkbox's state has to survive a restart the same way compareOnChange does. I add a bool lenientHex to the struct, defaulting to false so that old ini files keep strict reading. I also widen the struct's comment to mention it.

Beyond this header, the ini reader and writer need a "LenientHex" integer treated like "CompareOnChange". The main window needs the checkbox on the options row, its texts, a place in the tab order, and hooks in ReadSettings and WriteSettings. File inputs should pass the box's state into the file options. A settings round-trip test should check that the flag is stored and read back, and that it comes out false when the key is missing.